The history-file picker for playback opens as a free-floating zenity window. A window manager can hide it behind the main window, and it does not behave as a dialog of that window. When a window is known, the picker should be modal to that window and stay above it.

Today ZenityFilePicker::pick_history_file starts zenity with --file-selection, the title, the filter and --filename. Nothing ties the dialog to our window. The Settings pickers have the same gap. I'm giving both a way to learn the parent X11 window id through attach_to, with 0 meaning none. I also want one shared helper, zenity_file_selection, to build the leading arguments, so the replay picker and the Settings pickers cannot drift apart. With a window set, --modal and --attach=<id> come right after --file-selection. With 0, the arguments stay exactly as they are now.

zenity wants the id in decimal, so 0x2a00007 has to come out as 44040199. In the replay picker test I'll attach, pick, and check that line 1 of the recorded args is --modal and line 2 is --attach=44040199. Then I'll detach with attach_to(0) so the later cases still see the old argument list. The caller that knows the window still needs to call attach_to. That wiring is probably in the app's startup.